Grid subclasses have no way to react when the grid's visible area changes size, so anything laid out against the viewport goes stale after a resize. They also cannot reuse the grid's fixed button-face grey or pick a matching text colour. Both are needed to paint and lay out consistently, independent of the desktop theme.

Right now viewportEvent catches QEvent::Resize and runs UpdateScrollRanges inside Guarded, then forwards to QAbstractScrollArea. Derived grids get no notice of it. I add a virtual no-op, ViewportResized, next to the other virtual hooks in TGridBase, and call it in the same Guarded block right after UpdateScrollRanges. That order means overrides see scroll ranges already recalculated, and any error they throw goes through the same guard. I use the viewport event and not resizeEvent, because scrollbars appearing or going away change the viewport without the outer widget changing size.

The colour is a file-local kBtnFace constant in an anonymous namespace, so only the implementation can use it. I move it into the header as inline BtnFaceColor(), add BtnTextColor() as black, and initialise fixedColor_ from it. The grey stays the same value. A test should resize a grid and check that an override runs once per viewport resize and sees the new scroll ranges.